In the DMX device dialog, the keyboard does nothing useful on the lists. Users want keys to act on whichever widget has focus. Return on a selected type in the user library should open its page. Delete on a selected user effect or type should remove it, and Delete on a selected cell in the device table should remove that device. Return and Delete in the user tree should be consumed even with nothing selected. Any other key, Return in the table, and keys aimed at other widgets should fall through as before. This makes the dialog usable without the mouse.

Today every action in the device dialog goes through buttons or the context menu. The tests reach them by calling slots such as delete_Sele_Dev or add_To_Dev_Page directly. The dialog has the pieces: a user tree with types and their effects, a korval tree, and the DMX table of placed devices. Nothing maps keys to these actions, so a user who selects an item and presses Delete or Return gets nothing.

I want a single decision point on the dialog that takes a key and the widget it was aimed at, and returns whether it handled the key. I'll call it key_Pressed(key, target). Returning a bool lets the event filter or override stop propagation only when the key was used. I prefer this to simulating real key events with QTest::keyClick. Real events depend on focus and window activation, which are unreliable in an offscreen test. A function that takes the target explicitly can be pinned row by row in a data-driven test.

The rules come down to this. In the user tree, Return on a selected top-level type opens its page. Return with no selection is still consumed but opens nothing, probably so it doesn't trigger a default button. Delete removes the selected effect if a child is selected, or the selected type if a top-level item is selected. Delete with nothing selected is consumed and changes nothing. In the DMX table, Delete removes the selected device and Return is not consumed. Keys aimed at any other widget, and other keys such as A, pass through.

There are edge cases to watch. Deleting a type while a device of that type stays placed must leave the device list alone here. The test expects the device count to stay at one in that row. Deleting an effect must not touch the type count. The test clears the korval tree's selection first, so the korval tree's selection can't leak into the outcome. Whether deleting a user type should ask first, as devices used by cues do, still needs a look against the existing close and delete paths.

The test harness needs some reshaping. Tests now read h.texts(), h.titles() and h.questions() and set answers through h.answer_All(answer), instead of poking a single presenter struct. Probably the messages now come from more than one source once pages can run for real. The other test file also exercises set_Page_Runner(nullptr) with a modal page. Every existing use in this file moves to the accessors. For page opening I'll count through the harness: reset pagesShown and install an empty on_Page handler. That lets Return's effect be measured without a page blocking the test.

The test should pin down these outcomes for each key, focus target and selection: the returned flag, the number of pages shown, the number of user types, the number of effects on the first type, and the number of placed devices. The setup loads two type sets and places one device, so every row starts from two user types, one effect on the first and one device. Each row then shows exactly what changed. The "not taken" rows matter as much as the others: they guard against the handler swallowing keys that other widgets need.